Two keyboard cases still go wrong in the dialogs. On a German keyboard, AltGr types ² and µ, but these do not reach the text box the way @, #, [, ] and € do. The program seems to take them for a digit and a letter on a mnemonic key. Separately, a text box's own context menu should answer its item letters while Alt is held, as any menu does. With the text selected, T should cut it and P should paste it back. Operators type names and addresses with these keys and should not lose characters or menu shortcuts.

Today AltGrStillTypes covers the signs on an Italian or German keyboard that AltGr produces: @, #, [, ], €, {, }, \ and |. Each sign is checked for every way the system can deliver AltGr: Ctrl+Alt with the letter's key, a group switch with or without Alt, no modifier with the sign's own key, and plain Alt with the letter's key. ² sits on the 2 key and µ sits on the M key. They fall outside that list, and they are exactly where the program's handling of Alt+letter mnemonics probably fails. ² probably counts as a number and µ as a letter, so the code that decides "this is a mnemonic key, not typed text" probably claims them. I still need to look at how the application-wide key handling classifies the event's text before I change it.

There is one limit I cannot get around. When the system hands AltGr over as plain Alt with the letter's key, Alt+2 or Alt+M carrying "²" or "µ" looks the same as a mnemonic press. The text is not a reliable signal for those two. For the other signs, a non-letter, non-digit text already tells them apart. So the wanted behaviour is that ² and µ type in every delivery mode except Alt alone. In that mode the mnemonic keeps priority. I will not try to guess around that case, because guessing would break mnemonics on real Alt presses.

For the test, I add a third data column that says whether these pseudo-letters are expected to type in that row. It is true for every row except "Alt". The fixed C array of signs becomes a QList of a named struct, so the two extra entries can be appended only when that column is set. ² comes from Key_twosuperior on Key_2, and µ comes from Key_mu on Key_M. The rest of the test body stays as it is, so the new signs go through the same checks as the old ones.

The second problem is the line edit's context menu. A QMenu normally triggers an item when its mnemonic letter is pressed with Alt. Our key filter probably intercepts Alt+letter even when the receiver is a popup and swallows it, or it routes it to the dialog's own mnemonics. The fix should let a popup menu see its letters untouched. I need to check whether the filter runs for popups at all and where it drops the event.

Testing this has a quirk. Pressing Alt by itself closes an open menu, so the test cannot press Alt once the menu is up. It sends only the letter's press and release with AltModifier already set, as if Alt had been held since before the menu opened. I open the menu on txt_Cognome in FrmDatiZelvo by sending a keyboard QContextMenuEvent. A zero-delay timer then finds the menu through activePopupWidget and sends it Alt+T or Alt+P. A hidden menu counts as answered. The menu is closed in any case, so a missed letter cannot leave it hanging. With "ROSSI" selected, T should leave the box empty and P should restore "ROSSI". If a letter gets no answer, the recorded text says so, which makes a failure readable. This needs the QContextMenuEvent and QMenu includes.

The test should therefore pin down three things. All AltGr signs type in every delivery mode, and ² and µ in every one except plain Alt. The context menu's T and P act with Alt held. The final comparison is exactly the pair "" then "ROSSI".